Each formatting run in a rich-text paragraph currently owns its own piece of the text. A paragraph whose format changes often therefore ends up as many small strings. Copying, splitting and slicing a paragraph, building the position index and reading the selection all go through those per-run strings. The text box should keep a paragraph's text in one string, with the formats laid over it as stretches. Selection, copying out, RTF in and out, and plain text must behave exactly as they do now. Documents that are equal must still compare equal after the edits.

The paragraph model is moving from runs that each hold a u32string to a single paragraph text plus runs that only carry a length and a format. This file still treats runs as carrying text in several places. SplitAt substrings and resizes the run's text. Slice returns a vector of runs with copied substrings. BuildIndex, StepCursor and Mixed add up run.text.size(). MoveCursor points m_cursor at run.text.data(). WorkOutSelection stores the run and an offset so that SelectedText can pick out one character. SetSelRTF splices run vectors together. None of this compiles against the new RichRun, and all of it has to be rewritten against the paragraph's text.

SplitAt only has to cut lengths now. The tail run gets at + length - offset, and the head is cut down to offset - at. The text stays as it is, because a split changes no characters. Slice is the main design question. I could keep it returning a vector of runs, but then every caller would have to substring the text separately and keep the two in step. Returning a whole RichParagraph, with the sliced text and the clipped runs, keeps them together. A small AppendContent helper then covers the concatenations in SetSelRTF, and SelRTF gets a ready paragraph whose alignment I still set from the source. I clamp from and to against the paragraph's Length() so the substr can never go out of range.

The cursor's text pointer becomes paragraph.text.data() plus the run's offset within its paragraph, using runStart[k] minus paraStart[para]. That pointer lives only as long as the paragraph's string is not reallocated. The old per-run pointer had the same limit, and I assume the index is rebuilt after every edit, as it probably is now. In the single-character selection I store the character itself instead of a run and offset. It is read from paragraph.text at sel.start.offset, and the format comes from RunAt. SelectedText then reads the character, or walks paragraph.text directly for longer selections, without building runs at all.

In SetSelRTF, deleting inside one paragraph now erases the range from the text as well as the runs between the two split points. If I forget that, text and runs fall out of step. When several paragraphs merge, I slice the first up to from.offset and append the slice of the last from to.offset. When inserting, text and runs must move together. I append into left and then move both left.text and left.runs into the target or the head, and I append right onto the tail. I also move m_doc.Normalize() into the branch that splices. A document read straight into an empty control is already canonical as read, so normalising it again is wasted work.

Normalization now also checks that the runs cover the text exactly. Even so, I would rather every edit here keep the runs' lengths summing to the text's length than lean on that repair. When runs fall short, the repair gives the uncovered text the format of the text before it, which could quietly hide a bug here.

Tests should pin several cases. A single-character selection should return the right character. A multi-paragraph SelectedText should still produce CRLF between paragraphs. SelRTF over partial runs at both ends should slice correctly. SetSelRTF should handle deleting within one paragraph, deleting across paragraphs, and inserting one paragraph and several paragraphs, both into an empty target and into a non-empty one. After each edit the paragraph's text and its run lengths should agree, and the result should compare equal to the same document built from scratch. Pasting into an empty control should produce the inserted document unchanged.